Batch conversions always carry the source photograph's EXIF block and ICC profile into the written JPEG, PNG and WebP files. There is no way to ask for files without them, for example for web publishing or to keep camera details private. I want a command-line `--strip` option that leaves both out of every saver that writes them. It should be refused without an output directory. It should also survive in a format saved with `--write-format`, so the main window applies the same choice. Without the option, metadata must still go through as it does today.

Today the savers ask a shared helper for the carried EXIF block (ExifForSaving, with the orientation of OrientationForSaving patched in) and for the ICC profile (IccProfileForSaving, which already drops a profile that no longer fits the colour space being written). Whatever the loader attached is written whenever the target format can hold it. Nothing in the inline recipe or in PXBOutputFormat says "leave it out", so a user cannot ask for stripped files short of running another tool afterwards.

The decision belongs to the format, not to each saver. PXBOutputFormat is what the main window and the batch line share, so I give it a StripMetadata flag. Load and Save read and write it under the "StripMetadata" key, following the pattern KeepFolders uses. Reset clears it. The inline recipe gets a strip bool, set by a `--strip` row with no value. Since the row goes through Recipe(line, "--strip"), it should be refused without `-o`, the same way other inline operations are. The conversion runner then tells the plugin per image. It clears kInfoStripMetadata along with the other per-save tags and sets it to 1 when the format strips. A new StripsMetadata helper makes ExifForSaving and IccProfileForSaving return empty. That way every saver that already goes through those two functions obeys without needing its own branch.

I could pass the choice as a saver parameter, or strip the info items off the image before saving. Removing the items would lose the orientation that OrientationForSaving reads, and formats that still need an orientation tag or rotation box would then write the picture wrongly. A single info tag checked inside the helpers keeps that path intact. The plugin header comment should say so: what the container itself needs to show the picture upright is still written. The help text warns that the EXIF orientation goes away with the block and suggests `--rotate auto`.

Edge cases: the tag has to be cleared on every save, or one stripped file would leave it behind for the next image in a run. The runner removes it before deciding. A source with no metadata must still save. A CMYK profile that is dropped today stays dropped either way. Saving a format writes the key only when it is set or already present, so old .pbf files stay unchanged.

The tests pin down several things. The refusal "--strip needs -o DIR" must appear for a line with a source but no output. For the savers, I build a JPEG that really holds both blocks. I take a converted a.jpg and splice an APP1 "Exif\0\0" segment with a tiny big-endian IFD (one Orientation entry) and an APP2 ICC_PROFILE segment with a minimal 132-byte RGB display header right after SOI. Then I convert it to jpeg, png and webp with and without `--strip`. I look for each container's markers: the Exif header and "ICC_PROFILE" in JPEG, eXIf and iCCP chunks in PNG, EXIF and ICCP chunks in WebP. Both markers must be present without the option and absent with it.

A further test writes a format with `--strip --write-format` and one without. It loads each back and checks that StripMetadata round-trips as true and false.